The generated CP949 tables store the "pair round-trips unchanged" set as a bitset of 32-bit words. Every check of a CP949 text therefore needs a shift, a mask and a word load for each byte pair. Checking whether a text can pass through as-is is a hot path. The generator should instead emit this set so that testing one pair is a single lookup, at the cost of a larger table.

Right now the generator walks every lead byte from 0x81 to 0xFE and every trail byte from 0x01 to 0xFF. It converts each pair to Unicode and back, and when the pair round-trips it sets bit `p & 31` of word `p >> 5` in `same`. That vector holds 0x10000 / 32 words and goes out through `writeWords` as `kSamePairs`. `noForm` uses the same packed layout, and I'm keeping that one, since it probably isn't on the per-pair hot path. For `same`, I'll size the vector to 0x10000, store a plain 1 at index `p`, and print a `const uint8_t kSamePairs[0x10000]` array in rows of 64, with a short comment saying why it is one byte per pair. I'm not reusing `writeWords` because it writes 32-bit words in hex. A byte table needs its own small loop, and values of only 0 or 1 keep the output compact. Keeping `same` as `uint32_t` in the generator is fine, because only its values get printed.

The table grows from 8 KiB to 64 KiB, which I accept for the cheaper load. Any index a 16-bit pair value can take stays in range, including pairs that were never set. Every reader of `kSamePairs` still needs a look: the code that consumes it must switch from testing bits in words to indexing bytes, and any declaration of its type elsewhere must change too. A test should check that a sample of round-tripping pairs reads 1, that non-round-tripping pairs and single-byte values read 0, and that the fast-path result matches the old bitset's meaning.